The first screen after launch has no sound or video, yet nothing checks that the media library and Qt Multimedia behind it stay unloaded. If something pulls them in early, start-up gets slower and memory use grows. The login/first-screen test should catch any such regression.

The test for the first screen already waits for it to settle. It then checks that the settings page and the key-check endpoint were never requested. It says nothing about which libraries are loaded. Media support sits behind MediaLibrary, a LoadableLibrary that is loaded only when needed, and Qt Multimedia comes with it. If any code on the launch path touches media, both libraries load without any visible sign. I want two checks at the end of that same test. The first asks LoadableLibrary::isLoaded with MediaLibrary::BaseName. The second asks testsupport::isLibraryMapped for "libQt6Multimedia".

I check both because they cover different cases. The first catches our own lazy loader being triggered. The second catches Qt Multimedia being mapped some other way, for example by direct linking. That means including loadablelibrary.h and medialibrary.h here. It also relies on the testsupport helper isLibraryMapped, which matches on a substring of the file name. The checks belong after settle(), so that any deferred work has already run.